The trace catalogue for orva record types and enumerations stores its format strings inside the section header. The runtime now treats that header as the loaded index section, so the texts no longer get there. Live rendering of orva messages should keep working. Tests still need to check, per index, each message's count and text.

At the moment the header declares kTypesSection as the catalogue section. Its count and formats fields sit inside quill_section_desc_t. The runtime header is being reworked so that the descriptor holds only version, section and luid. That is the header of the library's read-only .quill_luids_ index. The texts reach the runtime separately, through quill_catalogue_register. So the orva catalogue has to expose its count and format table on their own, as kTypesCount and kTypesFormats. It also needs a registration entry point, register_trace_catalogue, which trace_init calls inside its existing call_once after quill_module_init_fn. There is probably more than one catalogue section. I expose kTraceSections with matching kTraceSectionSizes and kTraceSectionCount, so that one function can register them all.

Registration happens lazily inside call_once rather than through a static initializer. That avoids static-init order problems with the runtime. The generated definitions still need to supply these symbols. The arrays must outlive every emission, so they stay static const. The existing Catalogue test should switch to kTypesCount and kTypesFormats. It still pins that each index has a single owner, that every format begins with a blank, and the exact CreateFailed text.